The rule for which arch shapes take an entered quarter rise (three-centred and pointed) is written out by hand in several places. These are file reading, CArch equality, dimension computation and the bridge drawing's modification texts, and a private helper in the span table repeats it again. If the rule changes or a shape is added, these copies can drift apart. The result would be inconsistent saving, comparison or display. There should be one authoritative definition that everything uses.

Right now the test "shape == ThreeCentred || shape == Pointed" is repeated in ReadDimensions, in CArch::operator== and in ComputeDimensions. ComputeDimensions uses the negated form to decide when to derive quarterRise from the intrados through ComputeQuarterRise. CBridgeDrawing::AddModificationTexts repeats the same test, and the span-table code already has its own IsQuarterRiseInput, but it is local to that file. Each copy encodes the same domain fact: these shapes take quarter rise as input, and every other shape computes it from its ring. Nothing forces the copies to agree. I'll move that helper into the header beside the ArchShape enum as an inline function with a short comment, delete the span-table copy, and call the shared helper at every site. I could add a CArch member instead, but ReadDimensions gets a bare ArchShape and the span table works on shapes, so a free function on the enum fits every caller.

This is a pure refactor and behaviour should not change. The negation in ComputeDimensions needs a careful look, because it has to stay exactly "neither ThreeCentred nor Pointed". Equality should still ignore m_quarterRise for shapes that compute it. Tests should pin the helper's truth table across all ArchShape values. They should also check that two arches differing only in quarter rise compare equal for a computed shape and unequal for three-centred or pointed.